The board now appends an address as one more quoted word at the end of some log lines, namely log-ons and unknown-user lines. The log checker still expects a fixed word count for these events, so it rejects valid lines with a message like "logon takes 3 words, not 4". The checker should accept such lines both with and without that trailing quoted address, so that logs from older and newer boards both pass. It should still reject a trailing word that is unquoted, as well as any other wrong word count.

Today `shapes()` maps each event to a string of word kinds, and `checkShape` requires an exact word count. The one exception is a shape ending in '*', which means "at least this many" (used by delay). `logon` is "nqv" and `unknown` is "nq", so a line carrying the extra address word fails the count check before any word is typed. The cause is simply that the shape language cannot say "one optional quoted word at the end".

I'll add a second trailing marker, '?', meaning one more quoted word or none, and put it on `logon` and `unknown`. I could reuse '*', but that would let any number of words of any kind through, which is far looser than the board's actual output. I could also add a second table entry per event, but that would duplicate the shapes. With the marker, `want` drops the marker character just as it does for '*'. A line counts as tailed when the shape has '?', the line has exactly `want + 1` words, and the last word is quoted. The count check then fails only when the size differs from `want` and the line is not tailed. The per-word loop still runs over the first `want` words only, so the extra word is checked solely by the quoted test. The error text keeps reporting `want` words, which is probably fine, though it won't mention the optional word. I'll also update the comment on the table. Re-flowing the table is cosmetic.

Tests should pin down the following. logon with three words passes, and with a fourth quoted word passes. A fourth unquoted word is rejected, and five words are rejected. unknown behaves the same way, with two or three words. Events without '?' keep exact counts, and delay keeps its "at least" rule. Any code that reads these events' words or sample logs may also need a look for the new address.